A drive enabled from the CANopen window keeps running if the program dies, the bus host goes away or a cable comes loose. Nothing on the bus tells the drive its master is gone. As an opt-in setting, an enabled drive should notice the program falling silent and stop itself, and closing the window should end that watching.

Today on_Enable_clicked sends the enable sequence, marks the button done, sets drive_enabled_ and shows the state. closeEvent relies on stop_and_disable(SafetyStop::IfEnabled). That only helps when the window closes normally. A crash or a lost bus leaves the drive moving. The protocol layer now has HeartbeatFrame, ConsumerHeartbeatEntry for 1016h, and the master constants: node 127, 100 ms beat, 500 ms timeout. So the window needs a canopen::DriveWatch member, drive_watch_, declared next to channel_ in the header. The header also gets a drive_watch() accessor for tests. I am not using the NMT guarding the channel already speaks, because that would make the drive poll rather than simply time out on our beat.

After a successful enable, and only when DriveWatch::switched_on() is true, I call drive_watch_.watch(channel_, link_state.node_id). That probably starts the heartbeat and writes 1016h:01 to the drive. In closeEvent I call release right after stop_and_disable, so a drive still configured to watch for a beat that is about to stop is not left behind. I still need to check what release does on a node that was never watched. The test pins several things. The window sends "77F 05" and then "601 23 16 10 01 F4 01 7F 00". The drive keeps turning at 3000 while beats continue. After silence the drive loses communication and drops to SwitchOnDisabled with zero velocity.